The success message "Replace procedure was performed sucessfully." is written out separately in the results form and in the HTML report, and "successfully" is misspelled in both. The two copies can drift or get fixed in only one place. Both places should show one shared success text.

Right now the results form picks between TextReplaceDone and TextReplaceFailed, each a file-local constant. The report's OutcomeText keeps its own identical TextReplaceDone and returns it when a run succeeds and is not a dry run. Nothing ties the two strings together, so any wording fix has to be made twice. The same thing is happening with the folder-busy message, which the lock code and the restore code each copy. I'm moving that one behind a shared FolderBusyText.

I'll drop both local copies and have each place include engine/Replace.h and use a single TextReplacePerformed declared there. That header is probably where the replace engine lives, and both the form and the report already depend on that engine. I'm leaving TextReplaceFailed local in each file for now, since the task is about the success text. Whether the shared constant also fixes "sucessfully" depends on how it's defined in Replace.h, which I still need to check. A test should confirm that the form's lblOutcome caption and the report's non-dry-run outcome show the same text, and that a dry run still reports its would-change count.